Each noctavo subcommand, show included, checks its own arguments and words its own errors and usage text, so the messages and behaviour differ between commands. All commands should check arguments the same way and report problems in one consistent form. `show` should also print document names safely, even when they contain odd characters.

Today runShow takes the raw argument span. It refuses anything but a single non-empty argument, with its own hand-written message and usage line, and exits with kExitBadInput. It prefixes load errors with "noctavo show: " by hand. It echoes the file name into the "Document:" heading exactly as given. render and run carry their own kUsage strings and loops for the same job. I'm moving all subcommands onto a shared parsed Invocation. The common layer checks operand counts and builds usage text, so runShow can simply read operands[0]. I report failures through invocation.say, which keeps the prefix uniform, rather than writing another local message.

This relies on the shared parser guaranteeing exactly one operand for show. The subcommand table entry for show needs a look to confirm it declares one operand. The heading now goes through printable(file), so control characters or badly encoded bytes in a name probably can't garble the output. Tests should pin down four things. Zero or two operands still exit with 2. A missing or broken document exits with 2 and prints the prefixed message. A normal name prints unchanged. A name with control characters prints escaped.